The patrol simulator gives every account the same store-patrol answer, which comes from one shared code. So a test can't show that one account keeps its patrol right while another lacks it. We need per-account patrol rights, with the shared code as the fallback, and a loopback test that checks the result.

Today the simulator's CheckShopPatrolPower handler reads only p.patrol_code. Every signed-in account therefore gets the same Code, where 1 or 2 grants store patrol. Handlers take the patrol state and the request but not the account. So I'm adding an account_patrol_codes map to sim_patrol_t and passing the sim_account_t to every handler through handler_fn. patrol_power looks up account.name and falls back to patrol_code when there is no entry. The dispatcher that calls these handlers probably needs to supply the account too, which I still need to check.

The loopback test sets both fields under service.patrol().m, then asserts what checkForShopRound returns. The cases: alice's own 1 grants even when the shared code is 0. An entry only for bob leaves alice on 0, so she is denied. Alice's own 0 overrides the shared 2, so she is denied. An empty map falls back to 2, so she is granted. This assumes the signed-in account is alice.